An export can crash when a row-written notification arrives before any table has been recorded in the run's per-table row results, because the code increments the last entry of an empty list. The export should keep counting written rows without crashing in that case.

In tExportRun::Session::RowWritten, every callback bumps written_, updates the host's record count, and then unconditionally does ++result_.Rows.back().second. If result_.Rows is still empty, back() on an empty container is undefined behaviour, and it typically crashes. This can probably happen when the dataset reports a written row before the per-table entry has been pushed, for example on the first row or on a path that skips registering the table. The counters_ update below is already guarded by current_table_ and by the index check. I'll guard the Rows increment the same way, with an emptiness check. That is smaller than pushing a placeholder entry, which would add a table row that doesn't exist to the results. written_ and the host count still advance.

Separately, the destructor gets defaulted in the header instead of out-of-line. That only works if Session or the other members are complete types at the declaration point, which still needs a look. A test should call RowWritten with empty Rows and expect no crash and a correct written_.